The voice manager header uses a spacing style that the rest of the engine code is moving away from. It puts a space before call and declaration parentheses, a space after C-style casts, and a space before brace initialisers. This should be brought in line with the compact style being applied across the engine sources: no space before parentheses and none after casts. The aim is consistency and clean formatter runs, with no change in behaviour.

Today the header declares `BoundedList` with `items {}`. Its `pushFront`, `removeAt` and `operator[]` all have a space before the parameter list, and casts are written as `(size_t) i`. The `VoiceManager` declarations for `noteOn`, `noteOff`, `setNumberOfVoices` and `noteOnPolyphonic` follow the same spaced pattern. The matching source file and the engine files are being reformatted alongside this one. That work includes dropping the space in `! voices` and putting two spaces before a trailing namespace comment. If this header kept the old style, it would be the odd one out and would keep showing up as formatter noise.

The edit is whitespace only, so I will leave every token alone. `pushFront` still caps `count` at `Capacity` by shifting at most `Capacity - 1` elements. `removeAt` still shifts the tail down and decrements `count`. `back()` still indexes at `count - 1`. I considered rewriting the casts as `static_cast` while touching these lines, but that mixes a semantic-looking edit into a formatting pass, so I am keeping the C-style casts. Everything that depends on this header, including `voiceOrder`, `heldNotes` and the voices array, is untouched in meaning. No test is needed beyond the existing build and tests still passing unchanged. A formatter check over the file should then report nothing further.